The header that declares the program's message-box helpers puts each caption note as a trailing comment, so one declaration has to wrap oddly. The notes should sit as a comment line above each declaration, matching how AskChoice is already documented. The header then reads consistently. Nothing should change in behaviour.

Today ShowInfo, AskYesNo and ShowError each carry their caption note ("提示", "确认" with No as the default and true on Yes, "错误") as a trailing comment. Because of that, AskYesNo's parameter list is broken across two lines so its comment fits. AskChoice, just below, is documented with comment lines placed above the declaration. I am moving each trailing note onto its own line above the function it describes and keeping the wording. AskYesNo's signature then fits on one line. The general comment about the four modal message boxes stays where it is. Only comments and line breaks change, so the signatures and behaviour are untouched.

I am also moving some code in the test files alongside this. In several data-driven slots, the TScriptedDialogs local is declared before the QFETCH lines, and I am moving it after them so each slot opens with its fetches. This is ordering only, so the existing tests should pass unchanged and need no new test.